The move-button tests are three separate cases that repeat the same setup and check different things. The left-right case checks twins and the moveTo rule, but the up-down case checks a twin for only one point. The three-times case checks x only and never tests moveTo. So a regression in y for a repeated id, or a button that reacts to moveTo, could go unnoticed. I want one compact test that makes the same full set of checks for every button and point: x and y, on both the point and its copy.

Today the suite has three tests over the same kButtons layout. LeftRightMovesAlongXOnlyPointsAndTwins moves H by (5, 7) and checks x for P1 and P2 on both the point and its copy. It checks y only for P1, and x and y for P3. It then calls moveTo(90, 90) and rechecks one x. UpDownMovesAlongYOnlyAndLeavesOthers checks a mix of fields and only one copy. AnIdListedThreeTimesMovesThreeTimes uses a different delta, (2, 0), and looks at x only. Each test samples a different subset, so the suites do not agree on what "correct" means for a button.

I am folding them into a single table of button, point, expected x and expected y. Each row builds a fresh layout and calls moveBy(5.0, 7.0), then moveTo(90.0, 90.0). It then checks both coordinates on findPoint and findPointCopy. A fresh layout per row keeps rows independent, since moves accumulate. Applying moveTo to every row turns "a button is only moved by deltas" into a property of all buttons, not just H. Other test files are being reshaped the same way, into table loops with a short comment stating the rule, so this matches them. I could keep separate tests and just add the missing assertions, but that would triple the boilerplate for no gain in clarity.

The expected values follow from the old assertions and the shared delta. Under H, P1 goes to (25, 20), P2 to (25, 80) and P3 to (55, 50). Under V, P1 goes to (20, 27), P2 to (20, 87), and P3 stays at (50, 50). The TWICE button lists P1 twice in displayPoints and once in moveWith. With dx 5 that gives three moves of 5, so x is 35 and y stays 20. TWICE has no direction in the JSON, and the old test moved it only in x. Checking y now pins down that the default direction ignores dy, which is worth confirming against the button code before I commit to 20. The message on each expectation names the button and point so a failing row is identifiable.

No production code changes. The other test files change independently. The new test should pin down, for every row, that only the button's axis moves. It should also check that twins track their points, that each listing of an id moves it once more, and that moveTo leaves everything where the deltas put it.